Several parts of the game flow are still missing. "Play scenario" shows no list of games to pick from. The editor's generated quick battle cannot be started. A two-player game on one machine or by e-mail has no way to hand the turn from the first side to the second. Operations read from a file have nothing to carry them on between battles. A finished battle shows no results. Players need all of these to choose a game, play a shared or e-mail game to the end, and see how a battle or an operation came out.

Today the application class does not hand the game file any host for operations: `gameFile_` is built with `nullptr` in that slot. So an operation that finishes reading has nobody to take it over and run it between battles. Nothing declares a results screen. The battle-flow questions the battle now asks through `MapAppServices` (whether this is the second side's orders, flipping that, autosaving) are not answered here either. `Autosave(bool)` is an ordinary member. The side toggle lives in `fileSettings_.sideToggle`, but nothing outside the application can read or flip it.

The battle code is about to ask `App().GetSecondOrders()`, `ToggleSecondOrders()` and `Autosave(false)` in `SetupGo` and `OrdersGo`, so the interface needs these three. `Autosave` becomes an override of the declaration there. The other two I answer inline from `fileSettings_.sideToggle`, because that field already carries the meaning. `SetPlayersAndConnection` already clears it for a hotseat game that is past setup. I read it as non-zero or zero, and toggling writes 0 or 1. A stray value other than 1 still counts as "second" and flips cleanly back to 0, which seems right.

For operations I add a `WROperationHost` member and pass its address to `gameFile_`. Declaration order matters here. Members are built in the order they are declared, so the host must sit above `gameFile_`. I want the host to hold an object, not be a pointer I fill in later, so the game file never sees a null host once the application exists. A private `ContinueOperation` will carry the flow after an operation battle's results on one machine or by e-mail. It runs the operation's work between battles and opens the next battle, or returns to the main screen when the operation is over. TCP/IP play keeps its own route.

The results screen follows the battle screen's pattern: a `WRResultsScreen` member constructed with `*this`, next to `battleScreen_`. That keeps the battle-screen section together, and it gets `GetResultsView()` so the flow code can tell whether a results view is up. The results screen owns its view and deletes it in its destructor. Its `ShowNetworkPanel` and `LeaveBattlefield` look up the battle through the application, so destruction order matters a little. It is a member of the application, so it goes away with it, and its destructor touches only its own view.

Game selection (command 54) and playing the chosen game (command 59) are declared here as `ShowGameSelection`, `GetFileList` and `PlayChosenGame`. Their bodies go in their own source file, and the game-flow dispatcher already routes both commands. `GetFileList` returns the `FileListView`, which only needs a forward declaration here. `StartQuickBattle` covers the editor's quick battle. The editor closes but keeps the screen, the game round-trips through its stored form as `RoundTripGame` does, and it lands on the side-and-options screen under the name "Quick Battle". Edge cases: an empty list, where `PlayChosenGame` should do nothing, and the scanning notice before the list is built.

Tests should pin down several things. `GetSecondOrders` follows `sideToggle`, and toggling twice restores it. In a two-player hotseat setup, the first placement hands over instead of running the canonical pass. A one-player setup autosaves. The game file receives a non-null operation host. Showing results twice leaves a single view, and `GetResultsView` is null after the view is deleted. I still need to check how `WROperationHost` hands the operation back to `operation_`, which the comment says is owned here.